The draw screen gives the audience no sign of the draw's commitment while names roll, and no sign of the seed after the stop. Anyone watching should be able to note a short form of both on screen, so the result can be checked afterwards against the record.

The session already holds a commitment value and, once a stop is recorded, a revealed seed. The main form never puts either on screen. I will add one more draw label beside the titles and tips. It stays hidden until a draw commits. It shows the commitment when the transition starts, before any name is picked. After a recorded stop it shows the commitment with the seed. It hides with the titles when the results show. A draw with an empty commitment keeps the label hidden. The text format belongs in the proof helper, not in the form.

Placement is the hard part. I centre the label just under the lower of the two titles and clamp it above imgBottom and to the screen's edge. PlaceElements calls the placer too, so a resize or scale change keeps it right. NameArea has to start below the label while it is visible, or rolling names would overlap it. The test should pin down the text against the stored Commitment and Seed, before and after the stop. It should also check that the label sits fully on screen, at lblTime's font size, and clear of the titles, lblPrizeTitle, imgBottom and every name line.